When the record drain visits a JSON string that contains U+2028 or U+2029, it turns those characters into spaces. The JSON reader keeps them as they are. The drain should keep these characters unchanged inside strings, so both paths give the same result and the differential test no longer has to skip those inputs.

The differential test VisitDifferential.JsonReaderMatchesReplay runs every accepted JSON test file through the JSON reader and through zarvel_visit, then compares the recorded calls. It skips three files as known divergences of the record drain. Two of them, y_string_u+2028_line_sep.json and y_string_u+2029_par_sep.json, are skipped only because the drain folds the line and paragraph separators inside strings to spaces. In JSON these are ordinary string content, so folding them is a bug in the drain, not a difference we should tolerate. The likely cause is that the drain treats them as line breaks during scalar folding. I still need to check where that classification is made, and change it there so they count as plain content.

Once the drain keeps them, the two skips go away. The test then pins down that both separators come through byte-for-byte equal to the reader's output. y_number_double_close_to_zero.json stays skipped, because that divergence comes from the float being too long for the resolver and is not touched here.